The menus test that follows a menu choice from the active pane through the handlers also checks a choice of an item with no handler, such as FileWriting, reaching the item's own Action. The window menu tests already cover that path. I want each behaviour tested in one place so the suites stay small and a failure points to a single test.

Right now AChoiceGoesToTheActivePaneThenHandlersInOrderUntilOneTakesIt makes five choices: FileConnect three times, FileRecent with index 0, and FileWriting. The expected log ends with "pane Edit FileWriting" and "Action FileWriting", which shows the active pane seeing the choice and then the item acting because nothing else took it. The comment above the test says the window tests already follow a choice through window, application and item when all decline. So this last choice repeats coverage that belongs to them. I'll drop the FileWriting choice and its two log entries, so the expected log stops at "window element 0".

The comment should still list what the test does cover: the active pane goes first, a handler takes the choice, an array element gets its Index, and the pane's own enabling is checked. That enabling check comes after gAppEnables is cleared and enableMenuItems runs, ending with the File submenu contents. It probably doesn't depend on FileWriting having been chosen, but I should confirm it still passes. What the test must still pin down is the order: the pane first, then the handlers in order until one takes the choice, and the element index being passed through.